A text search cannot be stopped while a page's text is being read. On a page that holds a huge amount of text, reading it can take seconds. If the find is cancelled, or the finder or annotation collector goes away, the worker keeps drawing the whole page anyway. A read that is no longer wanted should stop quickly. It should give no text rather than part of the page, and it must not leave a partial result that a later read would reuse.

Today `extract` calls `doc.displayPage` with a null abort callback, so Poppler draws the whole page into the text device no matter what. `readTextLayer` then builds a layer from whatever came out. The workers that call this, `TextFinder::workerLoop` and the annotation collector's thread, already have their own flags (`job->cancelled`, `stop`), but they check them only between pages, so one slow page holds them up. I can't pass those flags down through `readTextLayer` without changing its signature and every caller. Instead, the worker installs a scope that says whether work should end, and this code asks `abortRequested()`. I pass a small `abortCheck` wrapper as Poppler's abort callback, so the question is asked while the page is being drawn, not only once the page is done.

An aborted `displayPage` leaves the device holding part of the page's text. Reading that as the page's text would be wrong, so after drawing I check `abortRequested()` and return the extraction without a page. `readTextLayer` checks again and returns `std::nullopt`, which the header comment now describes as an ended read. Any caching of layers above this code still needs a look, so that an empty result is not stored. A test should use a page with very many words. It should show that `words` and `search` come back empty inside a scope that always answers true, that the check is asked more than once during one page, and that the same pages read fully once the scope ends. With nested scopes, the innermost scope should decide.